When a recording is split into periods (for example hourly RINEX files), ephemeris messages are assigned to periods by where they fall among the epochs in the log, not by when they were received. The navigation files then hold the wrong messages. Ephemerides from before the recording or from stretches without epochs end up in some period's file. Each period's navigation file should contain the ephemerides received during that period.

In the scan pass, `noteEphemeris` receives only the constellation index and satellite number. The plan can therefore attach a sighting only to the period of the last epoch noted before it. Ephemerides logged ahead of the first epoch go to the first period through a per-constellation bitset. The header's satellite lists and the written records then follow log order, not reception time. To fix this, the plan needs each message's reception time. I pass `ephemeris.GetWeek()` and `GetTimeOfWeekMs()` into `noteEphemeris` for GPS, GLONASS and Galileo alike. The plan can then record a sighting with its GPS milliseconds and the period open when it arrived.

An ephemeris can arrive just before the first epoch of its own period. That period may not exist yet when the message is noted. So I can't settle each ephemeris on arrival. I collect sightings and resolve them in one `finish()` call after the scan loop, guarded by `periods` just like the note calls. Replays are still skipped.

The write pass has to use the same rule through `ephemerisPeriod`. Frames for a later period are held back until that period's files open. Frames that belong to no period are dropped. A message logged late falls back to the period that was open when it came.

A test should compare the ephemeris count per hour and system in the log with the record count in each hourly navigation file.